Two problems in the source's report reading. When a device closes itself between two report calls, for example at the end of an archive or when a server goes away, the caller gets empty reports and never learns why the data stopped. The reason should be passed on exactly once. Also, a USB CDC device whose measurement interval is long gets restarted by the reconnect watch, with a "data lost" message, while it is working normally. Its watch should cover the measurement interval plus the read time-out. Serial and other devices keep no such watch.

Today `DoGetReport` returns `QX_No_Err` with an empty report as soon as `UsableDevice()` is false. A device that has closed its port but recorded an error code and text therefore stays silent, and the reason is lost. I will let the read go ahead when the actual device is still attached and its `ErrorCode()` is not `QX_No_Err`, and call the check `ClosedWithReason`. The reader should then hand the reason out once. Whether the error is cleared after it is reported still needs a look, so the test must pin both calls. The first `Next()` gives `QX_Err_EndOfFile` with "End of archive data". The second gives `QX_No_Err` and an empty report, not the same error again.

For the reconnect watch, the source learns the measurement interval (`GetHeaderMs`) only when a measurement line arrives. That is where it should tell the device factory, through a new `SetUsbReconnectTimeout` hook. A hook rather than a direct call on the device lets the `FakeFactory` record the value, and the source needs no knowledge of the USB type. The value is header ms plus the read time-out, and only for `QX_CDC`. On the USB side, the value can only lengthen the default 7000 ms watch, never shorten it. That belongs in the recovery tests.

The pipeline test loops over `QX_Serial` and `QX_CDC` with a 700 ms read time-out. After the `7015` report the recorded timeout must still be 0. After the value line it must be `GetHeaderMs() + 700` for CDC and 0 for serial. I assert that the header is positive first, so the check cannot pass trivially.